The shared test fixture can only seed and read back its own three tables (parents, children, grandchildren), through one pair of helpers per table. A test with its own file, such as the item table in the view manager tests, has to repeat the whole open/create/add/close loop with its error assertions, and build its file declaration field by field, because the fixture's declaration builder is private to its source file. I want seeding that works for any declaration and record type, and a declaration builder that other test files can use, so new tests stop copying boilerplate.

Today the fixture source keeps `Decl` inside an anonymous namespace, so only `ParentDecl` and its siblings can use it. The file-level helpers `AddRows` and `ReadAll` are templates in a second anonymous namespace. They are reachable only through six typed wrappers: `AddParents`, `AddChildren` and `AddGrands` turn pairs and tuples into `PAR_Record`, `CHI_Record` and `GRA_Record` values, and `Parents`, `Children` and `Grands` read back by key 1. The item test cannot reach any of this. So `ItemDecl` sets label, driver, name, layout, keys and create by hand, and `SetUp` repeats the create, open, add loop with its own `ASSERT_EQ(rt::ErrorCode(), 0)` checks.

The wrappers are the real problem. Every new table means another tuple-to-record adapter, and the adapters add nothing: callers can build the record structs directly. I'll drop them and offer a single seeding entry point that takes a declaration and a vector of records. Because it is a template that has to be visible to other test files, it belongs in the fixture header, not in an anonymous namespace here. The view manager test then builds `PAR_Record` and `ITM_Record` vectors and hands them to it with `parentDecl_` and `itemDecl_`. `Decl` moves out of the anonymous namespace so `ItemDecl` can simply call it with its three key declarations. The `rt::ErrorCode()` uses in this source were in the removed helpers, so the `last_error.h` include goes. I should still check that nothing else left here uses it.

There is one behaviour difference to watch. `AddRows` opens the file first and only calls `Create` and reopens when `ErrorCode()` is `NoFileErr`. The item test called `Create` unconditionally before `Open`. The shared helper needs to keep the tolerant open-or-create path, so seeding a table that already exists appends rows. It also needs to stop at the first failed `Add` through an assertion, as both versions do now. The read-back helpers go away with the wrappers, so any test that called `Parents()`, `Children()` or `Grands()` needs a look and a move to whatever generic reader the header provides.

While I'm in the fixture I'll tidy two more spots. The `FaultInjector::kRecordOps` out-of-line definition leaves this file. It probably becomes an inline definition beside its declaration, and I need to confirm the header carries it. The constructor stops building `relParent_`, `relChild_` and `relGrand_` with `make_unique`. That is only correct if the header initializes those members at their declaration. Otherwise the destructor would dereference null, so this needs checking. The destructor becomes two loops but keeps its order: the three relates are killed before the three access objects.

In the view manager tests, the long-filter check no longer needs its own fixture run. It can follow the named-filter assertions in the preceding test. It clears the standard filter with `SetFilter("")`, sets the text of more than 5000 characters under "9 - QBE", and re-applies with `ApplyFilter` on the already-open view instead of reopening.

The tests should pin down that seeding through the generic path gives the same data as before. The view manager walks depend on nine groups and `kItems` items being present, with no parent for group 10. The long filter must still reach the view whole: the walk must return only `Row(3, 7)`, and `ShownTitles()` must stay empty. A seeding test against a missing file would show that the create-on-missing path survives the move.